When DCSConfigure fails, the run stops and no JSON report is written, even when a report path is requested. Only the console output shows which driver messages explained the failure. The report should still be written, with a non-clean verdict and exit code 1 (the configure-failure code). It should also include the message counts by key, because a failed configuration is still a result worth recording.

Right now Bind prints the failure, then prints the leftovers straight from run.session.Close(), and returns kExitConfigureFailed. RunScenario returns any non-clean code from Bind at once, so Execute, Judge and Write never run and no JSON is produced. The messages that explain the failure also never reach the RunState. Close is called inline, so after that the session's log is probably no longer reachable. Before closing, I copy Log().Total() and Log().Groups() into run.message_count and run.messages and keep the leftovers in run.left.

In RunScenario I write the call log and JSON only for kExitConfigureFailed, not for every early exit. Other failures from Bind or Prepare may leave the state too incomplete to report. I don't route through Write, since it probably assumes Judge has run. WriteJson depends on WriteCallLog succeeding, and I still need to check that WriteJson copes with a state that Execute and Judge never filled.

The test sets options_.json and checks four things: the returned exit code, the verdict text for exit code 1 with clean false, the by_key count of one DCSCtrlVendorMsg, and the existing console report.